In the geotag test noOtherPositionRemains, the data column holding exiftool's assignments made before tagging is named "seed". That name does not say when the assignments apply, and it reads too much like the "seeded" JSON read back afterwards. Rename the column and its fetched variable so the data table reads clearly, with no change to what the test does.

Today noOtherPositionRemains_data declares a QStringList column "seed", with a comment saying it holds exiftool's assignments before tagging. The test body fetches it with QFETCH and passes it to exiftool after "-q", "-overwrite_original" and "-n", ahead of the photo paths. Straight afterwards the test reads the tags back into a QJsonObject named seeded and gathers seededKeys. "seed" and "seeded" sit side by side but mean different things: one is the input assignments, the other is what exiftool reports. I want the input named for its role, so I'm calling it "before". That pairs with the existing comment, and it still reads naturally if the test later compares against what is there after tagging.

QFETCH matches on the column name string, so the addColumn name and the QFETCH variable have to change together. If they don't match, the test fails at runtime rather than at compile time. The rows built from exifGps and the other lists only supply values by position, so they stay as they are. I'm keeping seeded and seededKeys because they correctly describe the state read back after seeding. Nothing in behaviour changes, so the only check needed is that the test still runs, or still skips when the corpus is missing, exactly as before.